In the record table, the time column is sometimes too narrow for its texts. The grid sizes a column by measuring only the header, the first hundred rows and the last row. When the times that show up only in the middle are wider, for example when the hour goes from one digit to two between a morning and an afternoon, those cells get clipped. In Korean and Chinese the AM/PM designators can also be drawn in a fallback font that the grid's metrics do not account for. Every time text, in every language, should fit its column in full.

Today `SpreadGrid::fitColumn` takes the width of the header text plus 16. It then steps through rows 1 to 100 and jumps straight to the last row, taking the widest sampled text plus twice the focus-frame margin plus 8. The sample is there on purpose, because measuring ten million times would take minutes. It assumes that texts in one column look alike, and times break that assumption. A run from 08:00 to 13:00 at one row per minute has one-digit hours in the first hundred rows and in the last, while the two-digit afternoon hours sit in between. The AM/PM designators are a second cause. If the grid font lacks the Hangul or CJK glyphs, they fall back to another font, and `QFontMetrics` on the grid font measures them wrongly.

Measuring every row of a time column would undo the reason for sampling, so I won't do that. The shape of a time text is known, so I can compute its widest case directly. The template is "yyyy-mm-dd AMPM hh:mm:ss" with every digit replaced by the font's widest digit, measured once for each designator, keeping the larger result. The grid needs to know whether a column holds times and which designators apply. `GridCells` already has the source for each column, so it can answer that and return nullopt for other columns. The sampling loop stays as it is for every column, and for a time column the template width becomes a floor.

For the font, `TableWindow::ApplyTableStrings` should set the record grid's font to one that covers the current designators. It should keep the grid's point size and do this before `refreshTexts`, so that the metrics and the drawing agree. The helper for choosing a covering font probably lives in a gridfont header and still needs a check.

The test should fill 301 rows, one per minute from 08:00, in English, Korean and Chinese. It should assert that every designator character is in the grid font, which names the family when the check fails. It should then check that column 0 is at least the widest text over all rows plus twice the focus-frame margin plus 2. The test should reset `LangCode` to ENG at the end, and the existing Korean test should now also reset it.